The test helper always runs the command-line tool from its build-time path, ZRD_CLI_PATH. When the tests run as an unprivileged user, that user may be unable to reach the build tree. The tests should be able to run a copy the user can reach, named through the ZRD_CLI_PATH environment variable, and fall back to the built binary when the variable is unset.

RunToolRedirected builds a shell command. It sets LC_ALL to the quoted locale, then gives the quoted ZRD_CLI_PATH, which is the compile-time path of the built binary. It appends the quoted args and the stdout redirection, sends stderr to a temp file and reads stdin from /dev/null. Because the path is fixed at build time, a run under an unprivileged account cannot point the tests at a reachable copy. A script such as tests/run-unprivileged.sh would need that. I'll add a small helper that reads the environment variable of the same name through std::getenv. It uses that value only when the variable is set and non-empty, so an empty export still falls back to the built path.

Reading the environment keeps the build unchanged and needs no extra compile definitions or command-line flags passed through the test runner. The value still goes through ShellQuoted, so paths containing spaces or quotes keep working. I should check that this header includes <cstdlib>, and whether other helpers still use ZRD_CLI_PATH directly. A test should pin down the fallback when the variable is unset or empty, and the override when it is set.